Building the neighbour lists of a mesh (`list_voisins`) is slow on large meshes. It runs on one thread and allocates a separate list node for every value, which costs a lot on meshes with millions of vertices. It should use the configured thread count and lay its nodes out more cheaply. It must still give exactly the same sorted lists whatever the thread count. Each returned list must stay an ordinary list: it can be copied, moved and inserted into, and it keeps working after the collection that held it is destroyed.

Today `list_voisins` walks the vertices one by one. For each vertex it gathers every vertex of the elements around it into a vector, sorts it, removes duplicates, and inserts the values from the largest down, so every insertion lands at the head of its list. That means one node allocation per value, all on a single thread. I plan to split the vertices into contiguous ranges, one per thread. Each thread deduplicates with its own per-vertex mark array instead of sort-plus-unique, and a small insertion sort is enough for short sets. Then I link every list inside one block of nodes. The thread count depends on the mesh size and is capped, because each thread holds nv marks and waking threads for a small mesh costs more than it saves.

The risk is in the lists themselves. The test file already checks against element-by-element insertion, so I add a test on a mesh large enough for more than one thread, about 90000 vertices. It compares the lists built with 2 and 3 threads against those built with 1. Then it copies one list, moves another and inserts into a third, destroys the collection, and inserts into the copy and the moved list again. This pins down that copies and moves own their nodes and do not dangle into the freed block. The test must reset the thread setting to 0 afterwards.